In the balance dialog, pressing "Test" replaces the button's own caption with a waiting message until the balance answers. The button no longer says what it does, and the message only fits in a button. The wait status belongs beside the buttons, and the button should keep its caption.

Today cmdTEST_Click disables m_cmdTEST and sets its text to the Waiting message. tested() puts TestCaption back and enables the button again. So the button is used for two jobs, and its width may change with the text. I want a separate QLabel, exposed through an accessor like the other controls so tests can reach it. The label is placed between the fields and the button row, where there is now an 8-pixel spacing, and the spacing goes. When a test starts, the label gets the Waiting text. tested() clears it. The button keeps its caption and is only disabled and enabled again. Clearing the label, not hiding it, keeps the fixed-size layout steady.

The dialog now holds an empty QLabel whenever no test is waiting. So the test helper that gathers label texts has to skip empty ones, or checks on the visible labels would break. A test should confirm three things. The button caption does not change during a wait. The label shows the Waiting text while the reader is pending. The label is empty again after weighed or failed ends the test.